What the strip shows and what gets saved are only loosely tied together. Saving, copying and dragging out take whatever pixels the canvas holds, always as opaque 24-bit colour, so a strip with a transparent background cannot be produced. A strip taller than its frame cannot be scrolled vertically. There is also no machine-readable record of which image sits where. I want an Edit option that makes the background transparent, with alpha kept in saved BMP and PNG files. I want a File option that also writes a JSON listing beside the saved strip. The canvas should scroll both ways, and what it shows should always match what is saved.

Today the strip has no home of its own. Each line of lstImages carries the pack index in Qt::UserRole and can carry, under a private role just above it, a shared_ptr to its own clsImage. That second role is why the header ends with Q_DECLARE_METATYPE for that pointer type. StripImage(Position) hands back that held image, or the pack's image when the line holds none. The picture exists only as pixels on picMain. RedrawStrip repaints from one entry to the right end and leaves the entries to its left as they were. When the user accepts a height mismatch, the images already there stay at the top edge and are not redrawn. SaveStripBitmap converts picMain's image to RGB888, so whatever the canvas has is what the file gets, and it can never carry alpha.

The real cause is that the canvas is the source of truth. Transparency cannot be bolted onto that, because the canvas is an opaque surface built up piece by piece. One option would be to make picMain hold ARGB and keep painting it incrementally. But partial repaints already let the canvas drift from the entries, and a JSON listing needs entry data, not pixels. So I am giving frmMain a StripDocument member, strip_, that owns the entries, the background colour and the composition of the picture. The canvas, saving, the clipboard and dragging then all draw from that one picture. StripCount, StripImageIndex and StripWidths simply ask the document. The list stays as the view, one line per entry, with only the preview index as item data. That makes the extra role and the metatype declaration go away. I expect the document to keep each entry's own image so a reload at another icon size leaves it alone, but that still needs checking.

The old StripImage(int) returning a clsImage& disappears. In its place comes StripImage(std::string* why), which returns a QImage of the whole strip: with alpha when it is transparent, and the empty strip's hint picture when there are no entries. It returns a null image, with the reason filled in, when the picture is too large to compose. The canvas keeps a StripPicture, canvasPicture_, as a member, so each redraw reuses its buffer instead of allocating again. A transparent strip is shown over a checkerboard.

Several other pieces change with this. The canvas gains a vertical bar, vscMain, visible only while the strip is taller than the frame. It gets its own change handler and a keptStripVScroll_ beside keptStripScroll_, so the value survives while the bar is hidden. I am adding MoveStripEntry(From, To) so a move updates the document and the list together and the moved line stays selected. The JSON listing needs a source name for each image, so ImageSourceName gives the archive member name found through the image's source offset. It falls back to the display name if that lookup throws or finds nothing, and gives the file's base name for a folder pack. The menus get mnuEditTransparent, with a handler taking the checked state, and a checkable mnuFileLayoutJson. A static_assert ties the document's kMaxEntries to kMaxStripImages so the limit message stays true.

On edge cases: an empty strip must still show its hint and never try to compose. A compose failure must clear the canvas rather than leave stale pixels. The document's back colour has to be set from StripBackColor before every compose, since the colour is still kept on frmMain.

Tests should pin down the following. The saved file matches the canvas picture pixel for pixel. A transparent strip saves as 32-bit BMP or RGBA PNG with alpha intact. The JSON names match the archive members. Moving an entry keeps the list order, the selection and the picture in step. The entry limit refuses the next add.